The refusal tests also check how a run paces itself after a provider refuses: halving, recovering, growing waits, giving up. Pacing is becoming time-aware and will learn a server's allowance, with new call shapes that take the run's elapsed time. Those three checks no longer fit here and will not build against the new pacing. The refusal tests should cover only how a refusal is classified, without depending on pacing at all. Pacing behaviour should be tested alongside the rest of the pacing tests.

Today this file tests two things. One is how ClassifyRefusal sorts a provider's reply by stage, code, enhanced code and text, through classes and withoutARefusal. The other is how Pacing behaves after refusals. paceAfterRefusals drives a Pacing(100) through Accepted and Refused and checks PerMinute, the 34 steps back to 420 and the cap at 600. waitsGrowUntilAnAcceptance uses a LimitsOverride to check that waits grow and reset. givesUpOnlyAfterItsTime checks GivenUp against a 50 ms giveUpAfter with a real qWait. For those three tests the file includes mailing/pacing.h and pulls in the chrono literals.

Pacing is getting a clock. MailingRun now calls Accepted(RunTime()), Refused(now) and GivenUp(now), and asks IntervalMs for the number of addresses still to send and the run time. Limits also gain windows. The pacing checks here call Accepted(), Refused(), GivenUp() and IntervalMs() with no arguments, so they would stop compiling. They also belong to pacing rather than to refusal classification. I could patch them in place by threading fake times through, but that keeps two subjects in one file. I would rather move them to a dedicated test_pacing, where the time-based behaviour gets tested with explicit times instead of qWait. This file then keeps only the classification tests. The header comment says the pace after a refusal is test_pacing's, so a reader knows where to look.

That means dropping the three slot declarations and their bodies, the pacing.h include and the chrono_literals using. Nothing left in this file uses them: classes and withoutARefusal only need refusal.h and recordingmail.h. The QTEST_MAIN line and the data-driven classes test stay as they are.

Elsewhere, the pacing test has to carry over what these tests pinned down, adapted to the new signatures. That covers halving after a refusal, a quick return to seven tenths of the refused pace and slower growth beyond it, and never exceeding the chosen pace. It also covers the slow-pace case, where PerMinute and IntervalMs stay above zero after many refusals, and waits that climb, repeat the last one, and reset on acceptance. Giving up happens only after giveUpAfter since the last acceptance, and one acceptance starts the count anew. Whether the exact numbers, such as 34 steps and 420.15, still hold under the new model still needs a look against the new Pacing. The build file probably needs the new test target registered.

Edge cases to keep in mind when rewriting them: the giving-up test should pass explicit times so it no longer depends on real sleeping. Tests that set limits through LimitsOverride must now also consider the new windows field. The provider and postfix run tests already set windows where they shorten the server's own.